In the news list, tabbing into the list and pressing Down skips the newest item and opens the second one. Pressing Up does nothing useful. The first arrow press, Up or Down, should select and show the newest item. Then Down should go on to the next one.

Today keyPressEvent in TNewsListView only checks MayChange and then hands the key to QTreeView. When the list gets focus, Qt makes row 0 current but does not select it. So QTreeView treats Down as a move from row 0 and selects row 1, and the newest item is never read. Up from row 0 has nowhere to go, so nothing is selected. I could set a selection when focus arrives, but that would read an item just because the user tabbed in. It is better to catch the key itself. If the key is Down or Up, SelectedRow() is below zero and RowCount() is above zero, I make index 0 current with ClearAndSelect|Rows, scroll to it and accept the event. An empty list, or one that already has a selection, goes on to QTreeView unchanged.

The test should tab into the list with Qt::TabFocusReason and check the result for both Down and Up. The first press should give row 0 and the next Down should give row 1. It should also check that the details requests and the stored ids are "12" and then "11".